Three places in the browsing code each keep their own private copy of the same two chores. One reads every row's text out of a QListWidget. The other rewrites a list's contents in one pass while repainting is suspended. These places are the filter, the compared views and the sorted views. The copies have started to drift apart in name, and a future fix would have to be made in each one. One shared implementation is wanted, with no change in behaviour.

Right now `Filtre` has an anonymous-namespace `textes` and `remplace`. `VuesComparees` has `textes` and `remplit`, whose body is identical to `remplace`. `VuesTriees::trie` inlines the same sequence: disable updates, clear, addItems, re-enable. In `Command7_Click` the filter reads `List4` and computes the kept positions with `PositionsGardees`. Only if the count changes does it rewrite `List5` and then `List4` from `ElementsAux`. The comment on `remplace` explains the point: one rewrite instead of removing rows one at a time, which shifts the rest each time. Moving the helpers into a new browsing header, `ContenuListe.h`, with `TextesDe` and `RemplaceContenu`, removes the duplicates. Each caller keeps its exact call order.

I need the shared versions to match the old bodies exactly. That means reserving by `count()`, reading `item(i)->text()` in order, and leaving updates enabled afterwards. I should keep the "one rewrite" rationale as a comment on the shared function, because it is lost from `Filtre`. Edge cases are an empty list, which should give an empty string list and a cleared widget. The guard `gardees.size() != noms.size()` stays in `Filtre`, so nothing is rewritten when nothing is filtered out. A test should check that `TextesDe` preserves order and that `RemplaceContenu` leaves exactly the given items with updates still enabled. It should also check that filtering keeps `List4` and `List5` row-aligned. The new source file probably has to be added to the build.